When the program is told to stop while its output sits on a terminal that takes nothing (suspended with Ctrl-S, say), the end must come within one idle limit. Two gaps remain. Where one stream reaches the terminal as /dev/tty (`2>/dev/tty` or `>/dev/tty`) and the other by the terminal's own name, giving up on one does not carry over to the other. And after the halt, the few KiB a stuck terminal quietly moves into its kernel buffers can pass for a reader taking bytes. Either can stretch the end past the limit.

The header says that after the halt only room the output announces while it is waited on counts. A terminal whose reader takes nothing still moves a few KiB into its kernel buffers some time after it filled, without waking anyone. A write can take those bytes, and a queued or blocking write probably can too. If that restarts the idle clock, a dead terminal looks alive. So I'm writing a sharper rule. For a pipe or socket, bytes taken restart the clock. For a terminal, on either side of a pseudo-terminal and by any way of writing, they restart it only with a sign that a reader took them. One sign is room announced while waited on, meaning poll woke after a look that found none. The other is more bytes since the clock started than a terminal's buffers hold, 64 KiB.

While bytes await that sign, the writer waits in poll for room instead of queueing or blocking, so the sign can actually come. The idle limit still bounds the wait. I'm stating the costs plainly. A live reader wakes a waiting poll on each read, beside another writer once that one lets go of the terminal. A fast reader simply passes the 64 KiB. The terminal bullet needs a matching exception. I'd rather not drop the clock reset for terminals altogether, because that would end runs whose readers are merely slow.

For write_output, the record of an output given up must match /dev/tty to the terminal it stands for, so one give-up covers both descriptors. In the cut-write code the poll looks now share one 250 ms interval, kLook. The signal handler finds its slot by thread id, since a SIGURG from outside can land in a thread without one. The suspended-terminal interrupt test should cover both streams by name, `2>/dev/tty` and `>/dev/tty`, each ending within the idle limit. That needs a ThroughTty option on BackgroundRun.